When a station logs in with a role that lacks the lab's privileges, whether it has no right to connect to the lab's database or no right to read the schema version, the user is told the database schema is old or missing. The user should instead be told the login lacks privileges, so they fix the role and don't migrate the schema.

OutcomeOfConnectionText sorts connection error text by keywords: authentication phrases first, then SSL and certificate phrases, and so on. Nothing there recognises "permission denied" or "permissão negada", so a refused CONNECT on the lab's database probably falls through to a generic outcome instead of NoPrivilege. Later, in LabConnection::Open, a failed read of kelvaro.schema_version is rewritten to OlderOrMissingSchema when the outcome is NoPrivilege or Other. So a login outside the lab's roles gets the schema-upgrade story either way.

I'm adding the permission phrases to the matcher right after the authentication check, so they come before the SSL test and map to NoPrivilege. In Open I'm narrowing the rewrite to Other only, so NoPrivilege reaches the caller unchanged and a missing table still reads as OlderOrMissingSchema. Callers that display NoPrivilege probably need a look to confirm they give a useful message. Tests should check both phrasings, that NoPrivilege survives the schema query, and that Other still becomes OlderOrMissingSchema.